Several keyboard problems hurt operators at the sales-order window. The function keys (F2–F11) do nothing while the focus is in the item grid. Esc never brings the operator back to the product code field. When a side panel closes, or the amount-received panel is left, the focus lands elsewhere: the total field, or stuck in the amount. The next barcode scan then goes to the wrong place. A new order, saving or finishing leaves the previous sale's amount-received panel open. The function keys should work everywhere, and focus should return to the code field. A help window should list every key the window handles.

Right now `teclaDaJanela` gives up at once when `PanelItens->focoNaGrade()` says the focus is in the grid. So F2 to F11 reach the grid and are lost. Outside the grid, a switch maps each key to a lambda. F10 calls `Preceber->Bt_FinalizarClick()` without checking whether that panel is even open. After the window's own keys, the event filter only passes the key on to `PanelItens->tecla`, and Esc gets no handling of its own. The amount-received panel's close button emits `fechadoSemValor`, which is connected to `PainelItens::focaTotal`, so the focus goes to the total field. On top of that, its event filter queues a refocus of `EditValorRecebido` whenever the operator leaves it. Between them, the next scan can land in the total or in the amount.

I want the window's keys to act whatever has the focus, the grid included. The help window also needs the same list of keys with a description of each. So I'll swap the switch for a static table of entries. Each entry holds the key codes, a display name, a text and a member-function pointer. `teclaDaJanela` walks that table, and a public static `ajudaDasTeclas` builds the help from the same table plus fixed rows for shortcuts and control keys: Ctrl+O/P/G, Enter, Esc, Tab, the grid keys, the receipt-panel arrows, and the print keys that are not yet available. With one table, the help can't drift from the behaviour. The F3, F4 and F8 lambdas become small members, `teclaF3`, `teclaF4` and `teclaF8`, so they fit a member-pointer slot. `focoNaGrade` then has no use and goes away.

For Esc I'll put a check in `PainelItens`, `escVoltaAoCodigo(watched)`. It answers yes for any widget inside the item panel. Inside the grid it answers yes only when the current column is at or left of the first. In other columns the grid's own handling walks back a column. It takes the watched object, not `QApplication::focusWidget()`, which is more precise in a filter. The window catches Esc only with no modifiers and only when no panel is open, then calls `focaCodigo(true)`. With a panel open, Esc must not pull the focus out from under it.

Refocusing on panel close I'll drive from `QEvent::Hide` in the event filter, for widgets in a `paineis()` list: address, locate, initial number, both password panels, price edit, receipt and amount-received. I still need to confirm the filter is installed on those panels themselves and not only on their children. The edge case is the window closing, since that hides everything too. So `painelFechou` refocuses only when the panel is explicitly hidden (`isHidden`), the window is still visible and `m_saindo` is not set. With that in place, the `fechadoSemValor` link and `focaTotal` can go. In `PainelValorRecebido` I'll pull the validation out into a `confereValor()` that returns success. Leaving the field then only works out the change and no longer drags the focus back. Enter still keeps the focus in the field and selects it on error.

A new `fechaValorRecebido()` closes the amount-received panel only if it is visible. F10 uses it, and so do `btnNovoClick`, `btnGravarClick` and `Br_finalizarClick`, so the last sale's panel never stays open into the next action. The visibility guard keeps `Bt_FinalizarClick` from running its side effects when there is nothing to close.

Tests should pin these down. F2 through F11 fire from inside the grid. Esc from Qtd or Desconto returns to the code field. Esc in the grid's first column goes to the code field, and in a later column it does not. Esc with a panel open leaves the focus alone. Closing each panel puts the focus in the code field, while closing the window does not. Leaving the amount field lets the focus go. F9, saving and finishing close an open amount-received panel. `ajudaDasTeclas` lists every entry of the key table.